Signing out of the hub does not fully end the account's downloads. The running installer download is stopped and keeps its partial file for a resume, but any downloads still waiting in the queue (for example the rest of an UPDATE ALL) stay there. They can start after the person has left, or inside the next account's session. Signing out should stop the running download, keep its partial file, and drop everything that was waiting, so nothing the previous account asked for ever starts later. The next account's own downloads must still run normally.

Today prepareSignOut stops the timer and clears the active and paused download kinds. The running transfer is cancelled, and its .part file and validator are left for a resume. The queue of waiting downloads is not touched. The hub's main view also does not seem to call prepareSignOut before signOut in endSession, so signing out from the SETTINGS page probably never stops the transfer at all. There is a second path. When the timer sees the downloader go idle, it posts downloaderWentIdle through callAsync, and that handler presumably moves the queue on. If sign-out lands between that post and its handling, the idle event still gets handled after the session has ended.

My fix has three parts. prepareSignOut clears the queue, logs how many waiting downloads it dropped (only when there were some), and notifies listeners so the bar redraws. The idle callback captures authVersion() and does nothing if the session changed, just as refresh outcomes and notice clearing are already dropped. endSession calls prepareSignOut before signOut. I considered making signOut itself clear the queue instead. But prepareSignOut is already documented as stopping the running download and owns the download teardown, so the queue belongs with it. The class comment and the prepareSignOut doc need updating to match.

There are edge cases to keep in mind. The cancelled thread finishes on its own after sign-out, and its final idle tick must not start the next queued item. The session guard plus the already-emptied queue both cover that. A later signIn gets a new auth version, so the stale idle callback still counts as foreign.

The model test should start drosk slowly and queue koppa, then wait for a partial file and sign out. It should check that the queue is empty and that both log lines appear. It should wait until the model is no longer downloading, keep pumping for a while, and confirm that no "[Queue] starting" line appears and no koppa file exists. It should check that drosk's partial file and validator remain and that there is no finished drosk installer. Finally it should sign in as another account and download brel to completion, and check that koppa still never starts. A window-level test should drive SIGN OUT during UPDATE ALL and check that the partial file stops growing.